The medium checker's web-address check is a single pattern, and it lets through addresses the launcher cannot carry. Addresses with accented letters after the host pass unchanged, though the launcher's shell call keeps only ASCII. There is no length limit, though Wine's shell call overflows a little under 1000 characters. An out-of-range port such as 99999 passes, and so does text that is not UTF-8. Meanwhile a space is refused outright, and a non-ASCII host gets a message that does not help. The checker should turn what it can into the ASCII form browsers send, and refuse the rest with a precise reason. The build should then use that ASCII form.

Today CheckUrl matches the argument against one std::regex. The pattern is a lower-case http or https scheme, a host of letters, digits, dots and hyphens, an optional run of digits as port, then anything that is not whitespace, a double quote or a backslash. Matching is all it does. It refuses with a message about absolute addresses, and otherwise the address goes on as typed. Because the tail class matches raw bytes, UTF-8 letters, invalid byte sequences and addresses of any length all pass. The port is never range-checked, and an upper-case scheme is refused. std::regex on very long input is probably also a risk to the checker itself, so dropping it matters as well as loosening it.

The root need is that the launcher hands the address to the shell through an ANSI call. Only ASCII survives that, and Wine's ShellExecute in the launcher's own process overflows a fixed buffer near 1000 characters. So I want the checker to produce the address as it will be carried, not just judge it. I'll set the limit, kMaxUrl, at 900, well below Wine's and Windows' 2083, and measure it on the encoded form, since that is what the launcher holds. The refusal gives both the length and the limit.

I'll parse by hand. First I decode with vcl::DecodeUtf8 and re-encode; if the round trip differs, the text is not UTF-8. Then I refuse control characters. The scheme is compared case-insensitively and written back lower-case. The authority runs up to the first slash, question mark or hash, and the port follows its last colon. The port must be one to five digits and from 1 to 65535; the length cap also keeps std::stoi from throwing. An empty host is refused with its own message. After the host, RFC 3986's unreserved and reserved characters stay, as does a percent sign that starts a valid two-hex escape. Every other byte becomes %XX, so a space becomes %20 and an é its two UTF-8 escapes.

A non-ASCII host I won't silently convert. An IDN may not be the name the publisher means, so I compute the Punycode form (RFC 3492) of each label that is not ASCII, from the lower-cased label. I then refuse, quoting the full ASCII address for them to check and use. If even the converted host holds characters no host name has, I refuse that plainly. Long addresses are cut to 120 characters in messages, so a 100000-character input does not flood the output.

Beyond the check, main has to give the result back. When nothing is refused, it prints the carried address on standard output; a note on stderr says "carried as ..." when it differs from the input. The make rule for the medium then needs to take that output as the URL to build with. It also needs to pass the user's URL to the checker as typed, with no shell evaluating backticks and no make expanding `$`. That rule still needs a look. The file's header comment should mention the stdout output.

Tests should pin down several cases. An address with é, ü and a space passes, and its percent-encoded form is noted. A German-umlaut host is refused with its xn-- form quoted. Invalid UTF-8 and port 99999 are refused. An address of 901 characters is refused with the exact count, and a 100000-character one gives the limit message without trouble. A build test should run make with an address containing backticks and `$HOME`. It should check that no command ran and that the backticks reach the note encoded as %60 with `$HOME` intact.